The connection settings dialog can only reach the relay through a local serial port. Users with the relay behind a network gateway, whether Modbus TCP or a transparent serial-to-TCP converter, cannot connect at all. The dialog should let them choose the network, enter host and port, and pick the protocol. It should also offer a choice to end answers by their length rather than by the character gap. Cancelling must restore all of these settings, just as it does today for the serial ones.

Right now ConfigDialog exposes the port name, and that name is empty when the system had no serial port at start. It also exposes the baud rate, device address, character interval, poll period and demo mode. Its Accepted snapshot holds only those values, which rememberAccepted and restoreAccepted use to undo edits left without OK. I plan to put the network at the end of the port list as one last choice, named by a static tcpChoice, instead of adding a separate mode switch. The existing port combo already expresses "which way to the relay", and portName() then simply reports that choice. The new accessors are isTcp, tcpHost, tcpPort, isModbusTcp and lengthFraming. Accepted gains host, tcpPort, protocolIndex and lengthFraming, so that Cancel restores them too.

Which fields matter depends on the chosen way. I'll add updateLineSettings to enable the host, TCP port and protocol fields only for the network choice, and probably to disable the speed field then. The extra grid rows make the dialog taller, so a fixed pixel size no longer fits. The layout should constrain the size instead. Tests should pin down the row order, that the network choice comes last, that isTcp is false by default, and that Cancel restores the network and framing settings. The main window's connection code still needs a look, so it can act on these values.